The version line that chronicle-view prints for --version is built by hand in this file, as "chronicle-view (chronicle) " followed by the version. Other tools in the suite may build theirs separately. The wording should come from one shared place, so that every tool reports its version in the same form and nobody has to keep copies in step.

Today runView builds the --version output inline. It joins "chronicle-view (chronicle) ", process::kVersion and a newline, and it includes process/version.h only for that constant. The format lives only here, so a change to it has to be repeated in every other tool that prints a version. I plan to include process/tool_info.h instead and call process::versionText with {"chronicle-view", "", ""}. I don't know what the two empty fields mean yet. I also need to check how versionText fills in the rest of the line.

The help branch still returns usageText(). The write-error path still turns a failed out.write into kStatusTrouble. A test should pin the exact --version output, at least that it still begins with "chronicle-view" and ends in a newline, and that --help is unchanged. I also need to make sure nothing else here still depends on version.h. The separate cleanup of LinePrinter::begin's long-mark fallback is unrelated to this file.